After a small edit to a collage plan, such as moving or swapping one photo, the only way to refresh the picture is to render the whole page again, and on large layouts that is slow. The page should be able to redraw just the rectangle the edit touched. The background (plain, tiled, filled or stretched picture) and the layout layers above and below the photos must come out pixel for pixel as they would on the full page. Tile seams must not shift and layers must not move, so the patched region blends invisibly into the rest.

Today LayoutCompositor only knows how to draw onto a canvas that is the whole page. BuildCollageBackground fills the canvas with the paper colour. For a tiled background it paints a texture brush over canvas.rect(). For Fill or Stretch it resamples the picture into a target rectangle in page coordinates: W by H, or the cover size centred with negative offsets. AddLayoutLayers opens a QPainter on the canvas and draws each layer at its page position. All of this assumes canvas pixel (0,0) is page pixel (0,0). The region renderer being added, RenderCollagePlanRegion, has to draw the layers under the photos, the photos that meet the region, and the layers above, each clipped to the region. Then it lays the result back into the full image. For that, the compositor must draw a part of the page into a smaller image whose top-left sits at some origin on the page.

I'll add part variants that take that origin, plus the page size to match the interface's override signatures. The whole-page methods become thin wrappers that call the part versions with origin (0,0) and the canvas size, so there is one code path and the full render cannot drift from the partial one. I could instead render the full page into a scratch image and crop it. That would throw away the whole point of redrawing only a region. It would also cost a page-sized allocation per edit.

The key per-case detail is phase. For tiles, if I just filled the part with the brush, the tiles would restart at the part's corner and seams would jump at the region's border. So I translate the painter by -origin and fill QRect(origin, canvas.size()) in page coordinates. The brush pattern is transformed with the painter, so tiles land exactly where they do on the page. For Fill and Stretch I keep computing target in page coordinates and hand DrawResampled target.translated(-origin). The resampled rows then fall where they would on the page. The W and H the target is built from should probably stay the page's dimensions rather than the part's, and I need to confirm that. For layers, one painter.translate(-origin) before the loop moves every layer draw into page space, and QImage bounds clip the rest.

Edge cases: a part at origin (0,0) with the page's size must behave exactly as before, which the wrappers guarantee. DrawResampled now routinely gets targets that start left of or above the canvas and extend beyond it. Fill's cover target already had negative offsets, so this probably works, but I should check that it clips rather than refuses. The low-DPI note still uses the page-level target size, which is right: whether a picture prints too coarsely does not depend on which part is drawn. The failure message still reports W x H, the page's size. The unused page-size parameter stays unnamed in the definitions.

Elsewhere, the header declares both part methods as overrides, so the LayerCompositor interface needs them too. PlanHistory now holds the picture sizes itself so the edit regions it reports cover photos drawn wider than their boxes, and callers of apply must set them once with setPictureSizes instead of passing them each time. Some long lines here also get reflowed to the line limit while I'm in the file.

A test should render a page in full and then render parts at several origins, including ones not aligned to the tile size and parts crossing the page edge. It should compare each part with the matching crop of the full render, exactly, for a plain background, a tiled one, Fill, Stretch, and layers both below and above the shape layer.